The comments in the application startup code are vague or missing. The note on the late-icon style overstates what it defers and words the menu bar case loosely. The session-bus thread and the Russian Qt translation have no explanation at all. Accurate comments would stop later readers from "fixing" deliberate choices.

In RunApplication, fontconfig starts on its own thread before QApplication is built. After the application exists, another thread opens the session bus with QDBusConnection::sessionBus(). Then qtbase_ru is loaded from Qt's translations path and installed only if that load succeeds. Nothing says why the bus thread starts after the application, or why the Russian Qt texts are loaded whatever the locale. Someone could easily move or drop either one. The comment on LateIconStyle says "standard icons" in general, which I need to check against its standardIcon override. The point it actually explains is the menu bar's overflow button, and "a menu of three rarely shows" is imprecise: a short menu bar never shows that button.

This is a comment-only change. I don't touch the code. I reword the LateIconStyle note to speak of the overflow icons and of the cost of loading every installed image plugin. I add one line noting that the bus is opened once the application exists, so accessibility probably finds it already open. I add a short note that the programs speak Russian regardless of system language, and that Qt's own dialogs such as the file dialog follow when the translation is installed. A stray blank line in another file also goes. Since behaviour is unchanged, no test needs to change; the build and startup should behave exactly as before.